An HTTP client that sends "Expect: 100-continue" hears nothing until it gives up waiting. curl stalls for a second, and some clients never send their body at all. The server should send the interim "100 Continue" when it will actually read the body. When it will refuse the body up front, it should send that refusal instead. The interim answer must not count toward the response's reported bytes.

Right now RunCycle goes from DoRequestHeader straight into request_->ReadContent with limits_.MaxRequestBody. A client that sent "Expect: 100-continue" withholds its body, so the server blocks on input that only arrives after the client's own wait runs out. I'll add a step between the header and the body read, declared in the client class next to Respond. It acts only for HTTP/1.1 or later with an Expect value that equals "100-continue" after trimming and lower-casing. It then asks the message for its content framing without reading anything. A Content-Length above the limit, or a Transfer-Encoding that is refused, raises the same EhttpContent that ReadContent would raise, so the client gets that refusal and the close rather than a 100. Framing of kNone means there is no body, so no 100 goes out.

I'm splitting the framing decision out of ReadContent, not duplicating its checks, so the two cannot drift apart. After writing the 100 I move cycle_start_ past it, which keeps BytesWritten as the final response only. The header comment needs to say this. DataServed still counts the interim bytes. The tests should pin down three things: a 100 for a real body, none for an empty one, and a refusal instead of a 100 for an oversized body, each with the BytesWritten figure.